Our test files use single-line `if` statements with unbraced bodies for conditional expectations. Examples are `if (!log.empty()) EXPECT_EQ(code, 1);` in the export-refusal test and similar lines in the damage and soak tests. EXPECT macros expand to more than one statement, so an unbraced body is fragile and trips compiler and lint warnings. These conditional assertions should be braced and consistently formatted, and every test should check exactly what it checks today.

In the export-refusal loop, three unbraced conditionals come one after another. The exit code must be 1 when a log was recorded. A nonzero code must not leave an empty "santool: \n" message. A zero code must mean `frames_written()` is 3. The last two conditions are complements of each other, so I will brace them and join them as an if/else. That states the intent directly: a failed export explains itself, and a successful one writes all three frames. The first check stays its own braced block, because a nonzero code can happen with or without a recorded log. I am not changing any assertions. The live-object checks stay as they are, and so does the final loop over the expected refusal messages. I will only rewrap that message list into aligned lines, with the long overlay-buffer message on its own line, which makes it easier to read.

The same bracing pattern applies to `if (c.plays_on)` in the generated-damage test and `if (!kSanitized)` in the soak test. Other test files probably have more of these and still need a look. No new test is needed. The existing tests should pass unchanged, and the only thing they need to show is that the behaviour of each check is exactly the same.